When the first sector of an NTFS volume is damaged or zeroed, the file system probe gives up and reports the volume as unknown. It reports nothing for its label, size or free space. The volume list then shows no file system for it, and the NTFS recovery engine is never chosen. That is exactly the case where someone needs recovery most. NTFS keeps a copy of its boot sector as the volume's last sector. A volume with a blank or signature-less first sector should still be recognised as NTFS, with the same label, total and free bytes as the undamaged volume. The probe should only give up when both boot sectors are gone.

Today probe_file_system resets info, reads sector 0 and returns false at once if the read fails or the 0x55 0xAA signature is missing. Only after that does it try each row of file_systems. A single damaged first sector therefore hides the volume completely, even though NTFS stores a backup boot sector in the volume's last sector. I want the probe to fall back to that copy. I keep the normal path as it is: read sector 0, check the signature, and try every row with info reset before each try. If that does not succeed, I read the sector at volume_bytes() minus the source's sector_size() and hand it to probe_ntfs alone, with file_system set to "NTFS".

Only NTFS gets the fallback, because only NTFS puts a backup at the very end of the volume. Scanning for other file systems there would only invite false matches. I guard the fallback so the volume must be at least two sectors long, which keeps the last sector distinct from the first. A failed read there also counts as a miss. On every failure path info has to end up empty again, so the caller never sees a half-filled result. I also update the header comment to say NTFS can be known by its backup.

The test needs a source that reads fine but returns zeros over chosen byte ranges. That separates damaged content from a failed read. I test three cases against the intact probe. With the whole first sector blank, the result is NTFS and matches the intact label, total_bytes and free_bytes. With only bytes 510 to 512 blanked, the signature is gone and the result must still match. With both the first and last sectors blank, the probe returns false and every field stays empty or zero.